When the serial port cannot be opened, the user only learns that there is no port. The message is the same whether the device is unplugged, the user lacks permission to read and write it, another program holds it, or it vanished after a successful open. Each case needs a different fix, so the user is left guessing. I want every "no port" report to say why the port failed and which device was tried, by its full device path where the system has one. On Linux, a port that is held by another program should not be reported as a permission problem.

Today `DataSerialPort` handles a refused open in two places. The simple `open(com, baud)` only logs "open serialport failed". The configured `open(com, baud, dateBits, stopBits, …)` also emits `commuError(CommuNoPort)` and returns. A port lost after opening reaches the UI as a `Code` action in `perform()`, which turns it into `commuError`. Nowhere does the reason travel with the code. The `QSerialPort::error()` value is there at the moment of failure and is then thrown away.

My plan is to remember the reason at the moment it is known and announce it just before each `CommuNoPort`. I'll add a `portOpenFailed(int reason, QString port)` signal carrying a `PortFailure` enum: other, missing, permission denied, in use, lost. The class keeps the last reason and path in members. On a refused open, `noteOpenFailure(com)` fills them in. On a successful open I preset them to `PortLost` and the opened device's path, so a later `CommuNoPort` from `perform()` means the port went away. Emitting from `perform()` whenever the code is `CommuNoPort` covers the simple open path too, which probably reports through the link logic rather than directly. The configured open emits the signal itself before its `commuError`.

The raw Qt error is not enough to decide the reason. On Unix, Qt reports a device that is locked or held exclusively by another program as `PermissionError`, just like a real access denial. So the decision lives in a static `classifyOpenFailure(error, deviceExists, readWritable)`:
- `DeviceNotFoundError` means missing.
- `PermissionError` means missing if the file is absent, in use if `access(R_OK|W_OK)` succeeds, and permission denied otherwise.
- `OpenError` means in use.
- Any other error means other if the device exists, and missing if it does not.

Keeping the function pure and static means the decision can be tested without a device.

The path shown to the user should match what Qt actually opens. A bare Unix name like "ttyUSB0" becomes /dev/ttyUSB0, while absolute or empty names are left alone. Windows has no device file to stat. There I treat the device as existing unless Qt says not found, and as read-writable, so a refused open there with a permission error counts as in use. These checks are guarded with `Q_OS_UNIX` and include unistd.h only there.

Other parts must change with this. The link object lives on its own thread, so `InstrumentController` should connect to `portOpenFailed` with a queued connection. It stores the reason together with readable text, and the UI takes that when it handles `CommuNoPort`. Because the signal goes out just before `commuError`, the stored failure should be in place when the no-port handling runs. That ordering still needs a check against how `commuError` is connected. The text itself belongs in a separate UI helper, not in the link.

A test should pin down the `classifyOpenFailure` table, especially the `PermissionError` split across the exists and read-writable combinations, plus the default branch for an existing and a missing device. A second check should confirm that `CommuNoPort` after a successful open reports `PortLost` with the full /dev path, and that a refused open reports the classified reason instead.